When a search fails because its requests could not be sent, users only get a generic failure. They cannot tell whether the network is unreachable, broadcast is not allowed, or buffers ran out. The front ends should report the cause in plain words along with the address it happened on.

Today the sweep's SendOne retries or gives up on refused sends, and it keeps only counters and a run of failures in a row. Once the sweep returns Failed, the errno and address behind it are gone. The broadcast operation in the other class has the same gap. So this header needs a member that holds the latest refused send, guarded by m_lock like the counters, plus a const accessor that takes the lock. I record the last refusal rather than the first, because the last one is what ended the sweep. A mixed case, such as ENETUNREACH alternating with EACCES, then reports whichever came last.

A default-constructed value means nothing was refused. Tests should pin down the exact text for ENETUNREACH, for EACCES and for ENOBUFS that never clears. They should also check that a Finished sweep carries no failure. NetworkSearch then copies the failure into the outcome, but only when the result is Failed.